When pass details are switched on, the list by time shows the AOS and LOS azimuths and the time of the highest elevation on screen, but its printed form leaves them out. The printed list should carry the same details so the paper copy matches the screen.

Today the comment on PassDetails in ListContext says that the list by time's print form stays as it is. BuildTimeLines fills Shown with the details when PassDetails is set, but each PrintForm entry is only the print line with two blanks after the LOS. So the details never reach paper. The fix is to add the details text (PassDetailsText) after the elevation of each print line when PassDetails is on. The ListContext comment and the PrintForm comment need updating to say this. The listings' print lines still stay as they are.

The wider lines no longer fit the two-column day page, so PrintDayPage needs a details mode. In that mode it prints one column of nine fields, with AOS Az, LOS Az and Max at headings, and each page holds only as many lines as it has rows. PrintLineFields must also parse the extra fields. A test should check the exact print line text, including zero-padded azimuths, and check that a page break puts the rest under the continued title.